The board's geometry is only half described in one place. The zone codes are written out twice, once in the zone-map builder and once in the flight code. The pin box columns, the hole centre offset used for steering and the slope surface angles still sit as bare numbers inside the flight logic. A change to the board can therefore leave the map and the flight disagreeing, with no warning. I want these facts named once, next to the rest of the board layout, and I want the build to fail if a pin row's box columns stop matching where its pins actually stand.

Today the zone codes exist twice. The zone-map builder keeps a local list of constexpr bytes (Open, Spring, Hole, Yellow, Pin, Wall, Red, Drain), and the flight header declares its own enum Zone over Byte with the same eight values under Zone_ names. Both agree only because someone typed them the same way. The map is a board fact, so I am moving a single Zone_Code enum over uint8_t into the board namespace, with a comment on what each code means, including the two codes that mean something else on the launch lane. The flight header can pull the names in with a using-enum and include the board header itself. That makes the builder's and the flight's comparisons use the same names, and the builder needs its Wall, Drain and Open references renamed.

Pin_Contact works out the ball's column offset in its pin box with a switch on the row. Rows 0, 3 and 4 use Mod(x - 14, 44), row 2 uses Mod(x - 32, 38), and row 1 uses 32 left of Mirror_X and 20 right of it, both with pitch 40. I am putting these into a Pin_Box_Rows table of First, Pitch and Right_First. In every row except row 1, Right_First equals First, so applying the mirror test in every row gives the same offsets as before. A table also lets the compiler check it. Pin_Boxes_Fit_Pins walks Pin_Rows and requires each pin's left edge, X minus Pin_Radius, to sit at a whole number of pitches from its row's first box column. I would rather have that static_assert than a test, because a bad table should not build at all.

The default branch of the switch leaves the column offset untouched outside the pin rows, and that has to stay. Int of a negative quotient floors, so row can be negative as well as above 4. The lookup therefore needs a bounds check on both ends against the table's size, not just an upper one. The row division should use Pin_Row_Height instead of a literal 85.

Steer compares the offset against 7, which is the hole's centre pixel. A Hole_Centre of Hole_Size / 2 says what that number is. It must still come out at 7, and I should check Hole_Size to confirm. The slope normals of 45 and 55 on the left, mirrored to 135 and 125, become Upper_Slope_Normal and Bottom_Slope_Normal, with the right side computed as 180 minus them.

I am also giving the waiting-ball column a home: Waiting_Ball(k) at {295, 384 - 20 * k}, ball 0 lowest. Wherever those pictures are placed now probably uses literals. Those sites still need a look to confirm they match before I switch them over.

Tests should pin down that Pin_Contact yields the same H for a sweep of x across every pin row, on both sides of Mirror_X. They should also check that rows outside 0..4 leave H as it was, that Steer returns 110, 100 and 90 below, at and above 7, and that the slope normals on each side are unchanged. Finally, a built zone map should contain the same codes it did before the enum moved.